The schema upgrade test that turns the database back into the earlier version does not reproduce that version exactly. It strips the user table's workplace foreign key, but it leaves the password history's per-row sequence in place, so the upgrade path that adds it is never tested. Separately, when a reload fails, the test should report the failed load cleanly and still leave a usable connection for later steps.

In the ADatabaseOfTheEarlierVersionGainsItsForeignKeysAndKeepsItsRows test, I roll the database back to the earlier version by dropping FK_User_Workplace and deleting the User-% schema steps. The earlier version's CRV_SYS_UserPasswordHistory had no intUserSequence column and no UX_UserPasswordHistory_Sequence key, but the test leaves both in place. The upgrade step that adds them probably just sees them already there, so the test never covers it. I'll drop the key and the column in one ALTER TABLE, next to the other rollback statements. I think the key has to go with the column because it is built on it. The step that recreates them probably needs to fill the sequence for rows already in the table, and this test should pin that down along with the rows it keeps.

In LoadAgain, the ASSERT_EQ on the load script comes before NewConnection. A failing ASSERT returns from the function, so a failed load leaves connection reset and empty, and whatever runs after that hits a missing connection instead of the real failure. I'll keep the exit code, connect again first, and then assert on it, so the load failure is what the test reports.